Several C++ sources no longer match the project's formatter output. Examples include the PreparedRequest alias, the intrabar request declarations and the benchmark helpers. Bring them back in line with the configured style so the format check passes and later diffs show only real changes. Behaviour must not change.

The PreparedRequest alias in the corvane::batch namespace breaks after each variant argument with deep alignment. A column-limit-driven formatter would instead break after the equals sign and pack the alternatives onto as few lines as fit. The column limit looks wider than 100, since the packed lines run past that. Other files drifted the same way: the new_intrabar_request and compute_intrabar_request_digest declarations, the market and template helpers in the benchmark, and an out-of-order pair of using-declarations for finite_positive and finite_non_negative. The most likely cause is hand edits made without running the formatter.

I will rerun the formatter over the affected files rather than hand-tune each spot. Editing by hand risks drifting again and disagreeing with the configured style. The alias must keep the same four alternatives in the same order: execution, target, shared-portfolio target, intrabar. Its comment says the alternative index is the request class tag, so reordering would silently break tagging. No test is needed beyond the existing build, the existing suite, and a clean format check.